The Linux and Windows hosts each repeat the same logic: checking a plugin's DllMain attach result and deciding whether a script pass may start and begin the world's frame. The rules should live in one place so both hosts stay consistent and any future host gets them unchanged.

Right now the Linux LoadPlugin checks on its own that dllMain returned 1 and that hook.script was registered, faults through HookFault otherwise, and returns !HookFailed. Both RunFrame implementations repeat the same guard on script, scriptReturned and unregistered, then call BeginFrame and reset waitsThisFrame. That is platform-neutral hook state sitting in platform code. I'll move these steps into the shared hook code as HookAttached and HookBeginPass, leaving only fiber and context handling in the hosts. The attach helper takes the result as an int32_t, so each host still makes the platform call itself. scriptReturned stays host state and is passed in, because it is set by the host's own switching code. The Windows LoadPlugin probably does the same attach check, so it needs a look.

The order has to stay the same. BeginFrame and the waitsThisFrame reset must happen only when the guard passes, and before the script is resumed. Both attach faults must still be recorded when both apply. Tests should cover a wrong return value, a missing script, both faults together, and a blocked pass that leaves the frame unchanged.